When a hotfolder is set to take camera raws but no camera profile matched its raws, its panel still claims each raw goes "through its camera profile". In fact each raw is read through its own camera's standard matrix. The panel should say so truthfully, so users aren't misled about how their raws are processed.

Today kindText returns one string whenever takesCameraRaws holds for the image type: "camera raws, through its camera profile (pictures are refused)". untaggedText likewise falls through to naming an image profile for any non-default type other than spectral. But a collection whose raws matched no camera profile hands on an imageTypeDCP set-up with an empty profile path and no profile data. That set-up has no profile to name, so both texts describe something that does not happen. I'll add a small predicate, readsThroughCameraMatrix, that checks exactly that case: type is imageTypeDCP and both the path and the data are empty. Both kindText and untaggedText branch on it, so the two texts cannot disagree. I keep the check narrow. It leaves out DCPMono, and it leaves out a DCP set-up that does carry a profile, so those keep their current wording.

In the test, the plain "camera profile" row of panelNamesTheKindItTakes_data becomes "camera profile, none named". It expects the full standard-matrix string, which pins the exact wording. The mono row stays on the generic raws text. The data row alone probably does not empty the profile path and data. So the test body, or whatever builds the item from the row, needs a look to confirm that the DCP row really reaches the no-profile case. A separate row for a DCP set-up that names a profile would also guard the other branch.